A large local-storage write made just before the window closes can still be lost, and right now there is no way to see how long each step of the web view's end takes. I want the start-up trace, when it is turned on, to also report the steps of the end with their times. That makes slow or stuck ends on busy machines possible to diagnose.

Today the trace callback trace_load_ only reports the page's first load and the first drawn frame. The end of the web view runs in an ordered sequence: the window leaves the screen, the page's current task finishes, and I am adding a question to the page's storage after that task. Then the view goes while its context is held, then the context goes and the network process ends. The end code keeps processes_deadline_ for its limits, but none of these steps reach the trace.

I'm adding a private helper, trace_end(step, timed), plus an end_step_began_ member on the same g_get_monotonic_time() microsecond clock. Each timed step reports the time since the step before it began, and then resets that start. The first step, from on_delete, passes timed=false because nothing comes before it. I'm reusing trace_load_ instead of adding a second callback, so the options comment and the member comment both need to say it now covers the end too. When the trace is off, trace_end should do nothing. A test should check that the end's steps appear in order when tracing is on, and that there is no output when it is off.